Values just under 1000 that round up to 1000.00, such as 999.9999, come out of the two-decimal fast path as garbled text. They should read "1000.00", or "-1000.00" for negatives, the same text the full expansion gives.

TwoDecimalsFast rounds the value to a count of hundredths, half away from zero, and takes whole = hundredths / 100. It then writes the hundreds digit as '0' + whole / 100, which is never reduced mod 10. The fast path probably assumed the whole part stays below 1000. That breaks once rounding carries a value like 999.9999 up to whole == 1000. The hundreds "digit" becomes '0' + 10, which is not a digit at all. I could send such values to the slower expansion instead, but handling them here is simpler. I write a thousands digit when whole >= 1000 and take the hundreds digit mod 10. "-1000.00" is exactly 8 bytes, so MaxFastText = 8 still fits. Only its comment needs to show the new worst case.

The test should cover both edges of this range, with each value checked in both signs against the expansion. It needs 999.994999, which stays below the carry, and 999.995, whose binary form decides which way it rounds, so I let the check compare rather than hard-code text. It also needs 999.9999 and nextafter(1000, 0). At the small end, 0x1p-10 rounds to 0.00 and must lose its minus sign, and 0.0 and -0.0 behave the same way.